Which camera models have the weather module is decided in several places. Each keeps its own hand-written list of model codes, and these lists can drift apart from each other and from the model type table. Adding or correcting a weather model should mean one edit in one place, without changing what any existing model shows.

Today HasWeatherModule returns true for code 17 or for any code where HasWeatherModuleV2 is true. HasWeatherModuleV2 is a switch over 19, 22, 24, 34 and 37. ShowsPressureAndWind keeps its own list: 17, 19, 22, 24, 34. The model type table in ModelTypeOf already carries weatherPages for each code. So the same fact lives in three places, and nothing keeps them in line. I want the table to be the single source. Each predicate becomes a lookup with ModelTypeOf(TypeCam, 0). The version argument only chooses lens pages for 21 and 25, so passing 0 cannot change any weather field.

To do that, ModelType needs weatherModuleV2 and pressureAndWindLabels. The Model helper sets both fields from the weather argument. Two codes are exceptions. Code 17 has no V2 front end. Code 37 keeps its pressure and wind labels hidden. I mark each exception on its table row instead of passing more constructor flags, which keeps the other rows readable.

Tests should pin, for every code from 0 to 255, that all three predicates give the same answers as the old lists. Unknown codes must still return the default all-false model.